A power cut right after a conversion finishes can leave the output file missing, truncated or empty under its final name. The rename happens before the data or the folder entry has reached the disk. The finished output should survive a crash whole, or the old file should remain.

Today, finishing a conversion closes the scratch file and calls RenameFile, which is a bare ::rename. Nothing forces the written bytes or the new directory entry to the disk, so after a crash the output name can point at incomplete data. I want the File class to flush what it has written, reporting failure through the same Error() path it uses for everything else. I also want RenameFile to fsync the folder of `to` after renaming. The folder is "." when `to` has no slash and "/" when the slash is the first character. Doing the folder sync inside RenameFile means every caller gets it without adding a second step.

Error text is a problem. Paths that reach a folder through /proc/self/fd/N make poor messages, so I am adding ShownPath to resolve that link for display. Fail must keep errno while it builds the message. The converter has to Sync before Close, and it should place the movie before the kept mp3. A test should check that a sync failure is reported and that ShownPath resolves the descriptor path.